When names are drawn by frequency weight, every given name goes through a birth-decade step: a decade is picked first, by the births it holds, and then a name given in that decade. This happens even when the output has no birth date, so the setup and each draw do work nobody asked for. The decade should be drawn only when birth is asked for. With the same seed the same people must still come out whether or not birth is asked for, and the mix of names and decades must stay as it is.

Today `tablesOf` builds, for given names, one `AliasTable` of forms for each decade that has years in `BirthYears`, plus a `decades` table over their totals and a `decadeOf` map back to the real decade. `weightedForm` then draws the decade first and the form inside it. Last names get a single table. So the decade path always runs for given names. Whether it is needed is known only in `GenerateCommand::makePools`, through `o.needsBorn()`, and nothing passes that down.

I will turn the draw around. The form comes from one table built with `weights.of`, the same way for both lists. Then, only when a new `withDecades` option is set and only for given names, I draw that form's decade from a per-form table of `inDecade` values. The joint law is the same as drawing the decade first, as long as `weights.of` equals the sum of `inDecade` over the decades. I still have to check that, and that decades with no years give zero, because the old code skipped those decades. Since the form is drawn the same way either way, the people for a seed no longer depend on the option. The decade stays on stream 2, as the header says. The constructor passes `false` for last names. The `isEmpty` check and the decade lookup in `weightedForm` must follow the new `Tables`. I also need to see what happens for a form whose decade weights are all zero.

Tests should pin these down: the same seed gives identical names with and without `withDecades`; the decades drawn follow each name's births; and the overall decade mix still follows births.